The image commands (copying a selected screen region, pasting a bitmap, clearing) are greyed out today because the view's image window is not wired in. The view should handle 复制, 粘贴 and 清除 while a region is selected or the clipboard holds a bitmap. The document should handle them otherwise. Saving the view should work too.

Today CommandActions sends every menu choice to the document's command table. Each action's enabled state comes only from whether the build has the entry's operation and from the entry's rules on m_doc. FrameWindowCommands says image commands have no window yet and leaves them greyed. So 复制, 粘贴 and 清除 always act on the document, even when the user has marked a screen region or copied a bitmap. I want the view's image menu to be asked first. If it takes the command, it runs it and also decides the enabled state. If it declines, the document's path stays as it is.

I'd rather not give these commands new ids or split the menu items, because the user should keep seeing one 复制. So the header gets a forward-declared ImageMenu pointer that defaults to null, set through SetViewFirst. CommandActions can then run without it.

The main frame passes in FrameWindowCommands' ImageMenu. It also wires up the region status label and the view saver.

Tests should check two things. With no region and no bitmap, the commands fall through to the document, and their enabled state is unchanged. With a region selected, the view handles them, emits CommandRan, and the states refresh.